The mail helper attaches any file named in the attachment list, whoever owns it and whoever may write into it. A link, a FIFO, another user's file, or a file that other users can modify can therefore go out as the user's own. Only regular files the user owns and that no one else may write should be attached. When a file is refused, the send should fail and say which file and why.

Today ReadAttachments builds a QFile from each path in the list, opens it read-only and reads it. Nothing checks what the path points at or who owns it. Checking first with QFileInfo and then opening by name would leave a window in which another file could be put in its place. So I want to open once, judge the open descriptor, and read that same descriptor. OpenOwnFile from common/privatefolder.h does this. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open, then uses fstat to require a regular file owned by the effective user with no group or other write bits. I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. A refusal prints the path and OwnFileStateText to stderr and returns false. The attachment name still comes from QFileInfo(line).fileName(). I still need to confirm that unistd.h is reachable for ::close. The monitor and the FTP uploader apply the same rule.

A test should check each refused case: a symlink, a group-writable file, a FIFO, and a missing path should each make ReadAttachments fail with the message. An owner-only file should still attach with its full contents.